When Update all refuses a cabinet because its unit reports no model, the row's result tells the user to "choose one in its Model column". But a model list only appears for cabinets that the scan already found to report no model. A unit the scan could not read, and that the run then finds blank, has no list to choose from. The user cannot act on the message. Such a row should get the same model list, so the user can pick a model and press Update all again. Keyboard users should still reach the model lists in row order.

Today the model list is placed in only one spot, the scan callback in ScanBClick. For each row whose identity `reportsNoModel`, it builds a `modelList` for the found cabinet, sets it as the item widget in ModelColumn, and chains it into the tab order after the previous one, starting from CabinetList. A row whose identity was Unread gets "not read" in ModelColumn and no list. If the run later reaches that unit and gets `LibraryRefusal::NoModel`, `rowResult` adds "; choose one in its Model column", and `showResults` leaves the row checked for Update all. The user is pointed at a control that does not exist, and a retry will refuse again the same way.

My fix is to pull "give this row a model list" into one private helper, `offerModels(int row)`, and call it from both places. The scan callback calls it for rows that report no model, as it does now. `showResults` calls it when a result's refusal is NoModel and `modelChoice(run.rows[i])` returns null. Checking `modelChoice` first matters. A row that already had a list from the scan must keep it, along with whatever the user picked in it. Replacing it would throw that choice away and rebuild the tab order for no reason. The helper reads the cabinet from `cabinets_->found` by row. This assumes the table rows still line up with `cabinets_` when results arrive, which I should confirm holds for `run.rows`.

The tab order is the part the incremental approach cannot handle. The scan built the chain row by row with a running `previous` pointer. A list added afterwards for row 3, say, would have to be placed between lists that are already chained. Patching in one link is easy to get wrong. So the helper rebuilds the whole chain every time it is called. It starts from CabinetList and walks every top-level item in order, linking each combo box found through `modelChoice`. During the scan this rebuilds once per no-model row, which is quadratic, but the rows are a handful of cabinets. There is an edge case in the scan: rows after the current one have no widgets yet, so they are simply skipped. Another is in `showResults`: the block right after may call `removeItemWidget` when `modelRow >= 0`. A NoModel refusal probably carries no model row, but if it ever did, the list would be removed again and the tab chain would briefly name a deleted widget. I'll keep the new call ahead of that block and leave that interplay for a check.

While here, I'm changing the `modelList` loop to count in `int` so the row isn't cast twice. I'm also wrapping a couple of long lines in `rowResult` and `summaryOf`. Neither changes behaviour. The header needs the new private declaration next to `showRow` and `showResults`.

In the same spirit of refusing early, the command-line rig load should read the firmware options before it reaches any cabinet. The operating-system refusal test should then check what actually reached each unit rather than comparing record counts. Both belong with this work, though outside this file.

A test should make a rig where one unit is unreadable at scan time but reports no model during Update all. After the run, that row's ModelColumn should hold a combo box whose accessible name is "Model of" plus the cabinet name, with "choose a model" first. The row should stay checked. Tabbing from the cabinet list should visit the model lists in row order, including a scan-time list on an earlier or later row. A second test should confirm that a row which already had a list keeps the same widget and its current selection after a NoModel refusal.